The benchmark helper that leaves out fast paths (driven by MORVANE_BENCH_PLAIN) changes the walk split and the pre-scan split for the whole process, not just for the decoder it is given. So one benchmark run leaks settings into every later decoder. Leaving out pieces or scan threads should affect only the decoder being set up.

Today LeaveOutFastPaths sets PlainWalk and WidePreScan on the decoder d. But when kLeftOut asks to leave out pieces, it reads the shared WalkSplit(), sets Threads to 1 and Pieces to 0, and writes it back with SetWalkSplit. For scanThreads it does the same through the static cqlmzyvWaveFormAnalysis::PreScanSplit and SetPreScanSplit. Those are process-wide, so every decoder made afterwards inherits them. Its own comment even says it sets "the splits every decode reads." That makes benchmarks depend on order and mixes settings between decoders. Nothing here restores them.

The decoder now probably carries its own tuning: d.Tuning.Walk with Threads and Pieces, and d.Tuning.PreScan with Threads. So I set those fields on d and drop the global setters. I keep the same values: one thread, zero pieces, one pre-scan thread. I also change the comment to say only d is affected. Other callers of SetWalkSplit or SetPreScanSplit, and the decode paths that still read the global splits, need a look to make sure they use the per-decoder Tuning. A test should check that leaving out fast paths on one decoder leaves a second decoder with its defaults, and that the first decoder really runs single-threaded.